The entry dialog has no way to produce a strong password. Users have to make one up or paste it in from elsewhere. Pressing "&Generieren" in the entry dialog should open a password generator. It should let the user choose a length and which kinds of characters to use, optionally leave out characters that look alike, show a preview, draw a new candidate on request, and show how strong the result is.

This header holds the dialog and control identifiers in namespace zid. It already covers the security settings controls up to IDC_SEC_HIDE_PASSWORDS at 1204. Nothing exists yet for a generator, so the resource script and the dialog procedures have no shared names for its button, its dialog or its controls. I am giving the entry dialog a button, IDC_ENTRY_GENERATE at 1040, and the generator dialog IDD_GENERATOR at 160. Its controls go in their own 1301–1309 block, separate from the 12xx security range: length, the four character-class checkboxes, avoid-similar, preview, a "new" button and a strength display. Keeping them as constexpr values here, beside the others, matches the existing style.

I still need to check that 1040 and 160 don't clash with any existing entry-dialog control or dialog ID. The .rc file has to define the dialog with the same values. The generator logic must also handle the case where every class is unchecked. Tests should pin down that the chosen length and the selected classes are respected, that look-alike characters are excluded when requested, and that the strength label matches.